The disk-management socket caps connected clients at kMaxConnections, but a client that hangs up gives back its place while its command runs on. Scripts killed by the hundred can therefore leave any number of commands running at once, each holding a thread and a descriptor, with no limit at all. I want the commands left running for departed clients to have a bound of their own, with new clients told the server is too busy once it is reached. The live limit must still hold, and a client that leaves before its command starts should not have it run. The service should also return heap memory after a burst of connections.

Today `Occupied()` returns a single count. Below kMaxConnections it is the list size. At or above it, the function polls the not-done connections for POLLRDHUP and counts only those with no events. A client that hung up is treated as holding nothing, yet its connection's thread and descriptor, and the threads of its command (a direct call, the wait shower), stay in use until the command ends. So the live bound does not bound resources. I will have `Occupied()` return a `Places` pair, `live` and `departed`, taken from one poll. `Admit` will refuse with kServerTooBusy when either count reaches its bound. I'm adding kMaxDeparted = 64, matching the live limit. That keeps the worst case at 128 commands, under 400 threads and 128 descriptors, and clients already connected keep their places.

The fast path only skips the poll when the list is below the smaller of the two bounds, because either count could be the one reaching its limit. If the poll fails, I count every connection as both live and departed, so that admission errs toward refusing. The header comment needs a rewrite for the new bound. It should also say that a client gone before its command began has it not run, which `Serve` probably has to check before dispatching; that still needs a look. Separately, `m_busiest` records the peak connection count since the server was last calm. Once that peak has passed kTrimAfter and the count falls to a quarter of it, the server hands free heap memory back, which I expect to do with malloc_trim during `Reap`.

Tests should pin down a few things. With kMaxDeparted commands still running after their clients hung up, the next client must get the too-busy greeting. A live client count below kMaxConnections must not mask the departed bound. Once those commands end and are reaped, admission must work again.